When someone opens pictures through the prompter (for example to pick a background or sprite image), the file dialog shows only file names. The call already receives a flag asking for a picture preview, but the prompter ignores it. Users have to guess which file is which, or open and undo. When a preview is requested, the dialog should show the currently highlighted picture beside the file list. It should still return nothing on cancel and honour single or multiple selection.

Right now QtPrompter::openFileNames takes a trailing bool that is unnamed and unused. It goes straight to the static QFileDialog::getOpenFileNames or getOpenFileName, depending on `multiple`, and turns an empty single name into an empty list. Those static helpers give me no way to put a widget into the dialog, and with a native dialog I have no layout to attach to at all. So the preview flag has nowhere to go.

I'll keep the existing static path exactly as it is when no preview is asked for, so the non-picture prompts behave the same. For the preview case I build a QFileDialog object myself. I set DontUseNativeDialog so Qt's own widget dialog is used, and map `multiple` to ExistingFiles or ExistingFile. I create a PicturePreview child and place it in a new column to the right of the dialog's QGridLayout, spanning all rows and aligned to the top. The cast is guarded: if the layout is not a grid, the dialog still works, just without the pane. The dialog's currentChanged signal feeds showFile on the preview. Qt's dialog emits that for folders and non-images too, so showFile probably has to cope with paths it cannot decode, and that needs a look in the preview class. A rejected exec returns an empty list, matching the old behaviour for cancel. Otherwise I return selectedFiles.

This is mostly interactive, so a test would at most check that cancel yields an empty list and that the non-preview path is unchanged.